Building with clang 14 crashes: the compiler overflows its stack on the HandSet struct, whose Hands member is a large nested std::array of std::string with a value initialiser. The struct should compile under clang 14 and keep the same behaviour, with every hand string still starting empty.

HandSet holds Hands, a std::array of std::array<std::string, 16> sized kMaxDealBoards + 1 and indexed by board and by 4 * h + s. It is written with an empty brace initialiser. With clang 14 that aggregate value-initialisation of a large array of strings makes the compiler itself overflow its stack. The braces add nothing here. std::string has a default constructor, so leaving the braces off default-initialises every element to an empty string anyway. That is what the code already expects for boards that are not present.

So I drop the braces on Hands only and add a short comment so nobody puts them back. BoardPresent stays as it is: it holds bools, so its braces are needed to zero it, and it compiles fine. FirstBoard and LastBoard keep their defaults. No caller should need to change. A test should build under clang 14, default-construct a HandSet, and check that every Hands entry is empty and every BoardPresent entry is false.